When a capture device is lost and the audio track runs past the last video picture, closing out the session fills the gap by writing a repeated picture into each missing slot one at a time. That costs time and encoder work at shutdown for what is only a held frame. The video track should be extended to the audio's end, with those slots still counted as device drops.

Right now CloseOut computes the audio end in slots, capped by limitSlots_, and loops from LastVideoSlot()+1 up to endSlot. Each pass calls RepeatVideo(s) and bumps dropDevice_, stopping early if the output has Failed(). So every missing slot turns into a separate write. I would rather tell the output where the video ends and let it keep showing the last picture up to that point. I will use a slot count from the output, VideoSlots(), and a SetVideoEnd(endSlot) call on it. The empty span becomes endSlot − VideoSlots(), and I only act when it is positive. dropDevice_ grows by that count in one step, so the statistic keeps the same meaning as before. The video end used to pad audio also has to come from VideoSlots() rather than LastVideoSlot()+1. A track that was already extended then reports its real length.

The output side has to add VideoSlots() and SetVideoEnd. It also needs to honour the extension when it finalises, for example through frame duration or a repeat at mux time, and I still have to check that. Failed() is no longer checked along the way, so SetVideoEnd must behave sensibly on a failed output. A test should lose one device with audio running longer than video. It should check that the final video length reaches endSlot, still capped by limitSlots_, and that dropDevice_ equals the number of empty slots. It should also check that nothing changes when video already covers the audio.